The calculator's status changes, such as a new result, a failure or a chart window's message, reach a screen reader only when the reader happens to land on the right label or box, so they are often missed. Every change should be spoken when it happens. Coloured text, such as the failure red on the window's background, should stay readable whatever the background is.

Today updateAccessibleNames in this header promises two things. It names the controls that have no caption and puts the announcement on the result label. It also signals the change through the focused expression box, with name and description events and "showing" for a failure whose label stays hidden. Those events rely on the reader watching that object, so speech is patchy. I would rather have an Announcer that speaks each announcement directly. The labels and the box's description still carry the text for someone who walks the window. I am narrowing the comment to say that. The chart window's showMessage can then speak its messages through an Announcer too.

readableBackground only darkened a background behind fixed text. The failure red and the chart's problem red need the opposite: the colour moved to suit a given background. So the declaration leaves this header. A general readableAgainst goes in its own contrast header, and the luminance and contrast helpers move out of this file. The combo styling call changes to readableAgainst. I should probably check that it still moves the background by the same amount as before. Tests should pin that each announcement is spoken once, through lastAnnouncement. They should also pin that both reds reach a 4.5 ratio on light and dark windows.